The screenshot test for the menus keeps its own helpers: one picks where images are written, using ZORVATHAN_SCREENSHOT_DIR or else a temporary folder, and one finds the first light theme. Other screenshot tests will need the same behaviour. Move both into the shared menus test support so every screenshot test saves to the same place and picks the same light theme.

Right now the menu screenshot test defines `shotsDir()` and `firstLightTheme()` in its anonymous namespace. The first holds a static `QTemporaryDir`, prefers ZORVATHAN_SCREENSHOT_DIR when it is set, and calls `mkpath` on the result. The second walks `appThemes()` and returns the index of the first theme whose `isLight()` is true, or 0 if there is none. I could copy these into each new screenshot test, but then each file would get its own temporary folder and the env-var rule could drift. So I'm moving both into `zorvathan::testing` in the support file, next to `chooseSegment`, and declaring them in the header with a short comment each. `shotsDir()` becomes `screenshotsDir()` there.

The support source now needs the QTemporaryDir and QDir headers and `app_themes.h`, and the test file drops them. The static temporary directory stays alive for the whole process, so the saved paths stay valid. The behaviour is unchanged. The existing screenshot test still has to save its PNGs and find a light theme.